Extracting archives on Windows is slow when the tool runs under Wine. Each read of the archive takes a position with the call, and Wine turns every such read into an extra round trip to its server to report completion. The parallel inflate workers all read through one shared archive handle this way. Reading the archive should stop paying that per-read cost. Several workers must still be able to read the same archive at once and get correct data, even if the file at that path is replaced while extraction runs.

Today `InputFile::readAt` on Windows fills an OVERLAPPED for each chunk of up to `1u << 30` bytes and passes it to `ReadFile`. It treats `ERROR_HANDLE_EOF` as the end of the file. Because each read carries its own offset, one handle can serve every `InflatePool` worker at once: `work()` builds its `ArchiveSource` straight on the shared `file_`. The offset-carrying read is the part Wine makes costly, so I want to move the handle's file position with `SetFilePointerEx` and then call a plain `ReadFile` with a null OVERLAPPED. At end of file that call succeeds and sets `got` to 0, and the existing `got == 0` break already handles that, so the `ERROR_HANDLE_EOF` special case can go.

A file position belongs to the handle, so a shared handle can no longer serve several threads: one worker's seek would move another's read. Each worker therefore needs a handle of its own. Opening the path again would be wrong, because the path may name a different file by then. `ReOpenFile` on the existing handle gives the very same file with its own position, so I use it and keep the same sharing flags. On POSIX, reads go through `pread`, so a duplicated descriptor is enough there. The in-memory test disk can simply copy its handle.

Returning the new file as an optional needs a move constructor, and the moved-from object must not close the handle. The destructor therefore checks for `INVALID_HANDLE_VALUE`. If `ReOpenFile` fails, that worker returns without taking jobs, and the caller is meant to do what the others leave; whether it really does still needs a look. The header should state that one thread reads an `InputFile` at a time. Tests should check that a parallel extraction produces the same bytes as a single thread, that a read crossing the end returns a short count, and that a pool whose workers all fail to reopen the file still finishes.